Converting into an SDS archive (`-L sds`) only behaves well when a day is written by a single run. When a later run brings data for a day that already has a file, that file should end up holding every sample exactly once, in time order, with record sequence numbers counting up from 1. Converting the same inputs again should leave the archive byte for byte unchanged. A re-delivered day should replace the samples of its span and leave the rest alone. A run killed partway should never leave a half-written day file, and running the same command again should give the undisturbed result.

Today a run with `-L sds` writes a day file once it knows the day is over, and it does not touch that file again within the same run. The existing test for this checks that a day file rewritten by hand during the run comes out "left alone". Nothing yet defines what happens when a second run reaches a day file left by an earlier one. Probably the file is simply written again from that run's samples, so samples from the earlier run are lost or doubled, depending on how the file is opened. What I want is a merge. The samples already in the file and the new ones should be combined, with the new ones winning over their own time span. The records are then renumbered and written in time order.

Writing the merged day straight over the old file would let a kill in the middle destroy data that was safe before the run. So I will write the new contents under a hidden sibling name in the same directory, `.<dayfile>.part`, and then replace the old file in one step. A reader or a killed run then sees either the old file or the new one. This longer name matters for the check that refuses an output directory that is too long at start. The check has to measure the `.part` name, which is 49 characters after the output directory for the test's channel, not the 43 of the final name. The test that probes that boundary moves from 255 − 43 to 255 − 49.

The merge has several edge cases. The runs can arrive in order, out of order, with a part delivered again, with the whole delivered again, or with a part arriving after the whole. In every case each day of each channel must hold the samples of that day once. Sequence numbers must be consecutive from 1, and second-of-day must strictly increase across records. Converting the same per-day inputs a second time must reproduce identical bytes. That means the merge cannot reorder or repack the records of a day it has no new samples for, or it must produce exactly the same packing. A re-delivery with different samples for 2019-12-31 (seed 8 instead of 7) must change only the `.2019.365` files, which then hold the new samples.

For the kill test I need the helper that forks pakvert with a fifo as its last input, which the existing "day is written when over" test builds inline. I will lift that into `startUntilFifo` and a `finish` that feeds the rest and returns the exit status or −1. Then the kill test can start a run, wait until it has opened the fifo so everything before it is written, kill it with SIGKILL, and compare. It cuts at 20, 30 and 80 hours. Every day file afterwards must match either the state before the run or the undisturbed result. For the re-run, the fifo path gets a regular copy of the second input, so the command line is exactly the same.

The other test that loops over `-T 0` and `-T 1` into `dir / "one"` now has to clear that directory first. Otherwise the second pass merges into the first pass's archive instead of starting fresh.

Elsewhere, the debug trace of a write currently sits inline in `WriteTimeseries`. I am moving it into `TraceWritten` so the path that writes merged day files can probably emit the same trace under `-d` without copying the message.